The "Create Personal File" window holds a live reference to the profile setup and drives it directly. Starting a new file from this window does not let the owner follow up, for example by reloading the new file and counting the allowance again. The window should only show the given days and hand back the chosen ones. The owner should decide what confirming means.

Today TProfile takes a ProfileSetup& and keeps it. FormCreate asks it for the Shown values, and btnOKClick calls m_setup.btnOKClick, closing on Outcome::Close. That means the window talks straight to the setup. Its owner never sees what starting a new file produced. The setup is now changing to return a Confirmation that carries both the outcome and the reload from StartNewFile. The main object probably wants to act on that reload itself and stop exposing profileSetup(). So the window should not call into the setup at all. I'll give the constructor the Shown values plus a Confirm callable that takes the starting and ending day text and returns only the Outcome. Closing is the only thing the window needs to know. I could pass a narrower interface instead, but a std::function keeps the window free of the setup's internals.

The header still needs ProfileSetup's types, so the forward declaration becomes an include. FormCreate takes the Shown values as an argument, and the callable is moved into m_confirm. Callers change too: the tests build the window from setup.FormCreate() and a lambda that unwraps confirmProfile(...).outcome. The tests should pin down that the window opens with the given days and active user. They should also check that OK closes only when the callable says Close, and that Cancel leaves the file untouched.